Window sizes saved to the settings (such as AddDescW/AddDescH) hold only the client area. On platforms that draw a frame, each reopen grows or shrinks the window. The keys should hold the outer, frame-inclusive size, so windows reopen at exactly the size they had when they were left.

At the moment the add-description dialog restores its size from AddDescW:/AddDescH: with a plain resize to the stored numbers. On deactivation it writes width() and height() back. Both values are client-area sizes. The settings format treats these keys as the outer window size, and a platform that draws a frame therefore drifts by the frame thickness. The other windows (TView, TSnapShot) follow the same pattern, so I am moving them all onto one pair of shared restore/save helpers. Doing it per window would repeat the frame arithmetic everywhere. TSnapShot's odd "SpreadSheetH:" spelling stays, because keys match without regard to case.

The test has to prove that a frame really exists under offscreen, so frameGeometry().size() must differ from size(). Then it checks that the restored frame size equals the stored size. After resize(420, 450) the outer size exceeds 420 and 450. The integers written on deactivation must equal that outer size.